The test sources are not laid out the way the project's formatter wants. In the half-table test, the list of float literals used as midpoint-guard inputs has uneven spacing, so the formatting check flags it and reviewers get noisy churn. I want the file brought to the formatter's canonical layout, with no change to which values are tested or to test behaviour.

The test FloatTakesTheExactFunction loops over a braced list of hexadecimal float literals. These are inputs whose eight-lane double result falls on the other side of a midpoint than the scalar formula's. The list is split over four lines, and the entries are separated by single spaces. The formatter aligns braced initializer lists into columns when the elements wrap, so it wants padding after shorter literals such as -0x1.0eab4p-1f, -0x1.6fd64p-2f, -0x1.7f2e6p+2f and -0x1.2324p+4f. Other tests and source files probably have the same drift. For example, a long MaxWindow return in WindowAt exceeds the column limit, trailing comments in DwTaps are not aligned, and the HardSigmoid input vector is not columned. So this is one formatting pass across several files rather than a fix to this test alone.

I am only changing whitespace. Each literal, the order of the literals and the line breaks stay exactly as they are, so the set pushed into xs is identical. The strided sweep and the cases listed before it are untouched as well. I am not reordering or rewrapping the values by hand in some other way, because the point is to match what the formatter produces so the check stays quiet. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should report nothing for this file.